The add lists and the video list that installs read from the temp folder are loaded whole into memory before their lines are looked at. A list of several MiB, or tens of MiB, costs memory in proportion to its size even when it names nothing at all. I want these control files to cost no more than the lines they hold. The stress runs should include multi-MiB lists made only of blank lines, so any return to whole-file reading, or growth with list size, shows up.

The stress program runs named cases through RunCase, each building a Game, writing host files and running an install step. Scripts and logs already have cases, but the control files do not. InstallLod reads the whole list into one string of the file's length and splits it with ListLines, so a large list is held entirely in memory, plus a vector of its lines. I am moving that reading onto the shared 16 KiB line reader the script reader already uses. The video list read by AddtoViD probably goes the same way, but that still needs a look.

I add two groups of cases at 4 and 32 MiB. One is the LOD add list V3bitmap.txt fed to InstallLod. The other is video.txt with AddtoViD against a Video.vid holding one entry. Each case has a small RAR4 package set as the archive name. The files hold nothing but CR LF pairs. A blank line names nothing, so no name reaches FilesToExtract and the new cap of LodWorkSlots names never trips. That leaves only the cost of reading and skipping lines, and comparing 4 against 32 MiB shows whether that cost grows with size. CR LF pairs never cross the buffer's 16 KiB piece boundaries, since every pair starts at an even offset, so this does not exercise the split ending at scale.

WriteBlankLines builds one MiB of "\r\n" pairs, using the even length of a one-MiB block, and writes it once per MiB. The cases report what should stay fixed: the LOD case reports how many names ListBox3 holds, which should be zero. The video case reports how many entries Video.vid has afterwards, read back with ReadVid. The unit tests for the line reader and the slot cap cover correctness. Here I only want size and time.